The match module's shared-state header declares only the ball, grass, wind, sounds, the camera tracks and the player and keeper images. Much other state needed to draw a match and run its input has no shared declaration. This covers the camera object, the two coaches and which bench each team sits on, and the depth-ordered list of pitch sprites. It also covers the function-key message and the frame clock, the weather tile sizes, the scorer lines, the pitch, crowd, shadow, HUD and font images, and the commentary channel and samples. Drawing, loading and kick/tactics/computer logic all need to share these.

Today this header gathers the match's global objects behind forward declarations: t_ball, t_grass, t_wind and t_sound. It also exposes the vcamera_y track and the img_player and img_keeper arrays, indexed by team and skin tone. Anything past that has nowhere common to live. That includes the camera, the coaches, the sprite list used for depth sorting, the weather overlay sizes, the HUD pictures and the commentary sounds. The drawing, loading and decision code (ball_passkick, update_tactics, computer) need that state too. Without shared declarations each unit would have to keep its own copy or pass everything around.

I'll keep to the existing pattern: extern declarations here, definitions in the matching source file. t_camera, t_coach and t_sprite get forward declarations, as t_ball does, so the header stays light. The definitions file includes t_coach.h and t_camera.h, though it doesn't need complete types for the shared_ptr objects. It doesn't need them for t_sprite, which is only held in a vector of shared_ptr. I considered a single match context struct, but everything around it is already plain globals. A struct would mean touching every existing user, so I'll stay consistent instead. The audio types plat::channel_ptr and plat::sound_ptr come from platform/audio.h, which this header now has to include.

Some comments must spell out the semantics exactly, because getting them wrong would be a subtle bug. bench_side of +1 puts team 0 on the upper bench, with its coach at y -166, and team 1 on the lower bench at y 70. A value of -1 reverses this. The sprites vector is sorted stably by y_compare every drawn frame, so items with equal y keep their insertion order. That order is the ball, both line-ups, goal tops, corner flags, then coaches. The value of now is written only by the frame drawing, so simulation code shouldn't treat it as its own clock. message shows for 1200 ms after message_timer. The weather constants are fixed at 256 by 512 for each tile. mod_x and mod_y are ceiling divisions of 1700 and 1800, which give 7 and 4. I'll write these as (n + d - 1) / d so they stay right if the tile size changes. fog_w and fog_h are set only for a match that has fog.

The edge cases are mostly about lifetime. Leaving a match releases most of these images but not necessarily all of them, and only the current weather's picture is loaded. So null image pointers are a normal state, and the code that draws them will still need a check to handle it. img_keeper_cd is a pixmap rather than an image, because it is read by colour for collision. The commentary arrays each hold six samples for goals, own goals and corners. crowd_limit and bench_side start at 0, so something has to set them before the first frame. That is probably match loading, which I still need to look at.

A test should pin down a few things. mod_x should equal 7 and mod_y should equal 4. Every declared symbol should link, with one definition each. A sprite list with equal y values should keep its order after the stable sort. The bench_side sign should map coach positions to -166 and 70 as the comment describes.